CreditsScreen's two TinyAction members, hold_ and scatter_, are owned through raw pointers that depend on manual deletion, which is easy to get wrong or forget. Their ownership should be handled automatically and stated plainly in the type, in line with the other classes that keep TinyActions.

CreditsScreen keeps hold_ and scatter_ as raw TinyAction pointers marked "owned", so the destructor or whatever code replaces them has to delete them by hand. It also keeps leftText_ and rightText_ as raw SwarmText pointers, and the widget list frees those. A raw pointer alone does not say which of these the class is responsible for. I am making the actions std::unique_ptr<TinyAction> and adding the memory include. The same move is happening for TinyAction members in other classes. I am leaving the SwarmText pointers raw on purpose, because wrapping them would free them twice alongside the widget list. I am rewording their comments to say plainly that they are not owned.

The implementation file still needs a look. Any manual delete of hold_ or scatter_ has to go. Assignments from new need to become reset or make_unique. Anywhere a raw pointer is passed, for example to a listener or comparison, probably needs .get(). If the actions report back to this screen as a listener, the destruction order should be checked too. A test should create and destroy the screen, and also replace an action while it is running, with no leak and no double free under a sanitizer.